When a value with the wrong key type is put into a Dictionary, the error message can name the key type with the wrong spelling. It should say "#name", "#string" or "#integer", the same as a printed dictionary does. At present it can come out as "#Name" or "#String", depending on how the interned name was first written, which is inconsistent and confusing.

The key-type check in DictionaryValue builds its message by taking key_type_name(type), casting it to String and adding its text after a "#". Interned names print as first written. If something such as the class Name, Integer or String interned the name first with a capital letter, the message shows that capitalised form. sprin1 already works around this: a nested conditional hardcodes "Dictionary #name ", "#string " or "#integer ", with a comment saying why. So the two places that print a key type behave differently, and only one of them is correct.

I'll move the spelled-out text into one small function, key_type_text, returning "#name", "#string" or "#integer". The error message and sprin1 both use it. That way the workaround, and the comment that explains it, sits in one place. The switch handles Name with a break that falls through to "#name", as key_type_name does. Fixing interning so it keeps a canonical spelling would touch far more and change how other names print. sprin1's output stays the same. A test should set up the problem case first, for example by referring to the class Name or String before any dictionary is made, then insert a key of the wrong type. It should check that the message says "key must be of type #name" (or #string, #integer) followed by "got:" and the key.